When the trader closes the main window, the message bar closes with it, and order outcomes can be lost. A rejection or confirmation that is queued behind another message on the bar is never seen. So is anything that arrives while the "save workspace?" question is open. Today only confirmations that arrive during the final wait for order answers are shown again, and rejections are not shown at all. Before the window goes, every order outcome the trader may have missed, successes and failures alike, should appear in a box. A cancelled close should leave the bar as it was. Reopening the window should not show those outcomes twice.

At present `awaitOrderAnswers` does the retelling, and only in a narrow way. It connects to `dcMessagePack::on_infoMessage` and keeps the texts that have no topic. It runs the wait loop, disconnects, and shows the collected texts in one `showMessage` box. That leaves three gaps. It only listens during the wait, so anything that arrives while `closeEvent` is asking about the workspace or saving it is missed. It ignores `on_errorMessage`, so a rejected order is never retold. It never looks at the bar, so outcomes already queued behind the message on screen are lost when the window and its bar go.

The bar cannot tell an order outcome from the window's own notes or from topic-bound stream warnings. So I give `kuQueuedMessage` a `News` kind (None, Notice, Failure). The converter's signals then go through `showConverterInfo` and `showConverterError`. These mark messages with no topic as Notice or Failure and pass the kind down `postMessage`. With that in place, `unseenNews` can walk the workspaces' bars and pick out the news still waiting behind the message on screen. The same call can also take that news off the bars.

The collection moves up into `closeEvent`. It starts before the question box with the news already waiting, then listens to both converter signals for the whole close. I keep a signal collector rather than reading the bars once at the end. While a modal box is up, a message that lands on the bar may become the one on screen, and the trader cannot be said to have seen it. The collector ignores messages with a topic and empty texts, as the bar path does. This lets `awaitOrderAnswers` lose its own collecting, and its header comment no longer says it tells the answers.

Every exit needs care. On cancel I stop collecting and leave the bar alone, because the window stays and the news is still on it. When saving fails I stop collecting before the error box, since that close is abandoned too. On the way out, showing the collected news can itself take time, and more answers may arrive while a box is open. So I loop: join the texts, use `showError` if any of them is a Failure and `showMessage` otherwise, and repeat until nothing new has come. Only then do I disconnect and call `unseenNews(true)`, so a window shown again does not retell them. The `manager` pointer now has to be fetched at the top of `closeEvent`, because the collector needs its converter before the question.

Some cases need checking. A message that arrives during the close goes both to the bar, through the usual connection, and into the list. The list was read from the bar before that arrival, so it holds no duplicate. The entry on the bar is taken off at the end. If there is no manager or the converter is not a `dcMessagePack`, only the waiting news is retold.

The test needs a session and a shown window with a cleared bar. It posts four messages: a topic-free info that goes on screen, a topic-free rejection that waits behind it, a "stream"-topic error, and a window note from `showInfoMessage`. Then it checks that the bar holds four. While the question is open, it emits another rejection. If the answer is Cancel, no other box appears, the window stays visible, and the bar holds five. If the answer is No, exactly one box appears, and its text is the waiting rejection and the later one joined by a newline. After that the window is hidden.